In DeviceHandler::serviceStateChanged, the characteristic UUID is first copied into a local variable and then that copy is used for the rest of the function. The copy adds nothing and makes readers wonder whether it can differ from m_charUuid. I want the function to use the member directly and to behave exactly as it does now.

Once the service is discovered, serviceStateChanged copies m_charUuid into a local const charUuid. It then uses that copy three times: for the hasCharacteristic check, for takeNotificationDescriptor, and for writeCharacteristic with transparentModeCommand(). Nothing in the function changes m_charUuid between those calls, so the copy is always the same value as the member. It is only extra noise. The local also has the same name as the charUuid parameter of updateRcvValue, which could make someone think the two are related. I'll drop the local and pass m_charUuid directly to all three calls.

Behaviour should stay the same. The error text, the debug output, the notification descriptor write and the transparent-mode write are not touched. One thing still needs a look: whether anything reached from these calls could assign m_charUuid again while the function is running. If it could, the local copy would have been doing real work. That seems unlikely. A test only needs to confirm that the service-discovered path still detects the characteristic and still sends the transparent-mode command to the same UUID.